The program only works with one fixed set of 64 bead colours. The colour page can now choose a different bead range, but the main window ignores that choice. The calculation still takes a fixed 64-tick selection. The statistics table still labels rows from the built-in number and name tables. The fallback note always claims that colour 01 was used. On top of that, a picture's transparency is ignored.

The wanted behaviour is this. Switching the range recomputes the pattern in that range's colours. Counts and the fallback message name the range's own colours. The matching options from the colour page apply. Transparent parts of the picture stay empty.

Right now `MainWindow::calculate` copies `colourPage->selectedColours()` into a `std::array<bool, 64>`. From that it builds `CalculateInputs` with width, height, the dithering flag and the selection. `anyTicked` is written against that same fixed array. `drawChart` calls `tessora::drawChart` without any range, so the counts are indexed against the built-in colours. `StatisticsPage` gets only the palette, and its rows come from `BeadNumbers` and `BeadNames` up to `kBeadColorCount`. When nothing is ticked, the note after the calculation hard-codes "Farbe 01", even though the engine falls back to the range's first colour.

The root cause is that the size and identity of the colour set are baked in, while the document now carries a `BeadRange`. I am switching the selection to a `QList<bool>` from `colourPage->rangeTicks()`. That list is handed to the inputs as a `std::span<const bool>`. The span only borrows, so the list has to outlive the inputs, and it stays a local in `calculate`. `anyTicked` takes the list. The fallback message names `document.range.colors.front().number`. This depends on the range never being empty, and that guarantee still needs a look. `drawChart` passes `document.range` through. `StatisticsPage` takes the range by reference. It then loops to `range_.size()` and reads number and name from `BeadColor`. That way a range larger or smaller than 64 colours is counted correctly.

The matching options live on the colour page. I let its `matchingOptions` write into the inputs with `applyTo`. That keeps the main window from learning each field. The inputs stop being const for that reason. Transparency needs a plane that lives as long as the window, so I keep an `AlphaPlane pictureAlpha` member. The inputs point at it, and it stays empty for pictures without alpha. Filling it when a picture loads happens elsewhere. Transparent beads come out as empty pegs. The test grid in the other helper therefore avoids value 1, because that value is now drawn as a ring.

For changes of range I connect `ColourPage::rangeChanged` straight to `calculate`. I considered clearing the grid and waiting for a button press. But the old grid's indices mean nothing against new colours, so a fresh calculation is the only consistent state. After drawing, `colourPage->showChosenColours()` refreshes the page so it reflects what was used.

Tests should check several things. Counts and row labels must follow a range that is not 64 colours long. An empty selection must name the range's first colour number in the note. A range change must trigger a recalculation. Transparent pixels must stay uncounted and must not be drawn as beads.